The main window source, the control-table source and the Qt test files are laid out by hand in places, and the layout does not match what the project's formatter produces. Standard headers sit in their own block above the Qt ones. Long initializer lists are packed two entries to a line in uneven columns. Some wrapped calls break at odd points. Running the formatter over these files now produces a pile of unrelated churn, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today main_window.cpp puts algorithm, new and system_error in a separate group ahead of the QAction…QTimer includes. ConnectControls builds its button-to-action pair table packed two pairs per line. The pairs were lined up by hand, and the alignment has drifted, so the columns no longer line up. The OptionsPanel construction and the ActionTargets aggregate are wrapped at points the formatter would not choose. The neighbouring files have the same problems. The action-name list in the menus test, the key table in the shell test, the tab-order name list and the group-box style sheet in the control table, and an extra blank line among the test's includes are all out of line with the formatter.

The cause is simply that these spots were edited by hand and never run through the formatter. Every later edit in these files would drag along reformatting noise. The fix is to accept the formatter's output as-is rather than argue with it. That includes the std headers moving into the same block as the Qt angle-bracket headers. It also includes long brace lists going one entry per line once they don't fit, which is what the formatter produces for these tables.

I considered two alternatives. One is to add formatter-off guards around the two-column tables to keep the hand alignment. That keeps a layout that is already misaligned and leaves exceptions to maintain. The other is to tune the formatter config so bin-packing is kept. That would ripple through the whole project. Neither is worth it. One entry per line also makes later additions to the button table or the tab order a one-line change.

I need to be careful not to alter content while touching it. The "CommanFlip" object name looks like a typo. It is referenced as-is in SetControlTabOrder and in the button table, so it stays exactly as spelled. The style sheet string is split across literals, and the concatenated text must be byte-identical. The formatter breaks "margin-top: 6px; }" so the closing brace lands in its own literal. Adjacent-literal concatenation keeps the string the same, so the group-box style is unchanged. Include order changes, but these headers do not depend on order, so it should be harmless. The comment spacing on the Drop(9, 9) line only shifts for alignment.

No new test is needed. Behaviour must be the same, so the existing suite is the check. That covers MenusHoldEveryCommandOnce, EachKeyFiresItsActionOnceFromEitherWindow, the tab-order and layout tests, and WindowsAndControlsStartAsLaidOut. They should all still pass untouched apart from formatting. I also want the formatter to be a no-op on these files afterward.